When a database type written in the older layout is read, the export settings stored there are only partly understood. Options the current format knows, such as not auto-updating styles, skipping properties, the dictionary reminder, the default process and the standard-format and RTF process objects, end up as unknown text. A stray end line can end the export set early the next time the file is read. A second page setup block overwrites the first. Old entries should mean what they mean in the current format, and the settings should survive being saved and read again unchanged.

Today `CExportProcessSet::ReadOlderEntries` walks the old entries with its own chain of checks. It handles the excluded-field markers, `zttExportSF`, a dictionary process under `expPLX`, the RTF page setup, `CurrentRecord`, `CurrentWindow` and `AutoOpen`, plus the old switches `MakeChangesExportSF`, `IncludeFormatting`, `ExportPLX` and `ExportRTF`. Everything else goes to `m_unknown.Capture(is, {})`. Meanwhile `Read` has its own, longer chain for the same set entries, including `NotAutoUpdateStyles`, `SkipProperties`, `NoPLXReminder`, `expDefault`, `expSF`, `expRTF` and the derived `PLX`. The two lists have drifted apart, so an old file carrying those keys loses their meaning.

I want one function, `ReadSetEntry`, that reads a process or a set option and returns false when the entry is neither. `Read` calls it inside its loop and captures anything it rejects as before. `ReadOlderEntries` calls it after the old-only keys. Table-driven lists keep the code compact: one for the three process markers and their kinds, one for the flags, each with a member pointer and the value it sets. I could have copied the missing branches into the older reader, but that is how the drift started. Unknown entries in the older reader should be captured with `kObject`, since they are written back inside the set and the set's own reader will see them there.

Because `ReadSetEntry` does not hand back the process it reads, I lose the `plx` pointer that `ReadProcess` used to return. After the loop I scan `m_processes` for the first process of kind `Dictionary`. Before, the pointer held the last `expPLX` read, so with two dictionary processes the chosen one probably changes from the last to the first. The default name is still worked out at the end from `ExportPLX`, `ExportRTF` and the standard process. So an `expDefault` read in the loop is overwritten there.

Two edge cases need their own handling. First, a key starting with "-" met in the old entries closes nothing that belongs to the set. Captured as unknown, it would be written back inside the set and end the set early on the next read, so I skip it. Second, `rtf->pageSetup.Read(is)` is currently tried on every entry, so a second `rtfPageSetup` block is read over the first. I guard it with a local `pageSetupRead` flag and try it only when `rtfPageSetup` begins. A second block then fails `ReadSetEntry` and is kept as unknown.

Elsewhere, the header needs the `ReadSetEntry` declaration. The processes get the same read-once rule for their page setup through `ReadPageSetupOnce`, with a flag on the process, used by both the RTF and dictionary readers. `CRtfPageSetup::Read` keeps unusable lengths and unread entries in their original order. The dictionary reader keeps its defaults when a version, type, label, template or title value is empty. Those changes sit beside this one so that a round trip stays stable.

Tests should cover several cases. An older-layout type with `NotAutoUpdateStyles`, `SkipProperties` and `NoPLXReminder` should come out with those options set. An `expSF` or `expRTF` object in old entries should be read as a process, not kept as text. An end line among the old entries should vanish. Two page setup blocks should leave the first applied and the second kept verbatim. `ExportPLX` together with an `expPLX` object should make the dictionary process the default. Finally, writing the set and reading it back should give the same options, processes and unknown entries, and the set should not end early.